The batch-failure test sources don't follow the project's formatting rules. Two assertions in the error-checking helper run past the line-length limit, and one include is out of alphabetical order. Bring them into line so a formatter check passes cleanly, with no change to test behaviour.

In this test file, expectOneError makes four checks. The exit code must be 1. The error text must start with the "Quendra (" QUENDRA_VERSION ") : " prefix. That prefix must appear exactly once. The text must contain the expected message. The startsWith and count assertions each put a long QStringLiteral and the streamed r.err.toStdString() on one line, which is too wide. The include block also lists engine/clsfileconvert.h before common/version.h, so it isn't sorted. This is purely a style problem, probably caught by clang-format. The assertions themselves are correct.

My fix is to move the streamed message to its own indented continuation line and to swap the two includes into alphabetical order. I'll leave the helper's logic and literals exactly as they are. I won't merge these helpers or add a shared prefix constant, because that goes beyond layout. A sibling test has the same helper under the name expectOnlyTheBox and needs the identical wrapping. After the change, the tests should compile and produce the same results, and the formatter should report nothing.